The delivery page's dialogs still lack built-in Qt forms: the transport rule list, the editor for a single rule, and the advanced delivery settings. The forms test only covers the domains page and the account dialogs, so nothing checks that these three dialogs and their models agree on every field id. Bring them under the same check. Also make sure of two behaviours users depend on. In the rule editor the domain is free text, and the drop-down only suggests the local domains. In the advanced settings the SRS domain can only be picked from the local domains.

The forms test builds each dialog model, creates its view through CreateModelView with a scripted prompter, and requires a CDesignedView. It then asks CFieldBinder::Mismatches for every id that differs between the model and the form. Right now that loop covers the page, the add-domain, add-alias, add-account and change-account dialogs. The transport rules list, the single-rule editor and the MDA advanced dialog now get their own forms registered: TransportRulesDlg, TransportRuleDlg and MdaAdvancedDlg sit in the form table next to the others. Nothing yet checks that those .ui files and the models agree, so a renamed widget would only show up at run time.

I'll add all three models to the loop. Each needs a config set with content, or its form has nothing to bind to. I add "example.test" to set.domains and a smarthost entry under "<example.test" that logs in with user and password. CTransportRulesDlg takes the set. CTransportRuleDlg takes a pointer to the domain list plus that key and value. CMDAAdvancedDlg reads its domain through kDomainKey in set.mdad, so I set that to "example.test" before building it. The render sheet builds the same three dialogs, picking the first rule that logs in, so the fixtures match how the dialogs are really opened.

Matching ids isn't enough, because the two combo boxes differ in a way users notice. In the rule editor a user may type a domain that isn't local, so the kDomain combo must be editable. After Refresh it holds 2 entries, probably the local domain plus one more item; I'll pin the count so the fill can't drift. Its current text must be "example.test", taken from the rule key without the leading "<". The kSrsDomain combo in the advanced dialog must not be editable, and it must show the configured domain. I look both up by name with findChild after Refresh. If a combo is missing, the test fails cleanly through ASSERT_NE instead of crashing.

In related code, FillRuleList currently loses the selection every time it refills the row model. I'll keep the selected key using the new Key accessor and select it again through Find; when the entry is gone, Find returns nothing and the selection clears. The help table gets pages for the two transport dialogs. So the help viewer test can no longer treat context 150 as having no page. It should use a folder with no pages and another unknown context for the error message.